When someone types text to find records by a column of a data store, the search uses the text exactly as typed. It does not use the form in which the store keeps that element's values. So a key entered the usual way at the keyboard can miss records that clearly hold it. In a price column, records that hold the same amount written differently are not found either. The helper that could list those same-amount values only works from inside an open data store with its element already known. Code that has only a database link and a column name cannot use it. Searching should find these records from either place. A link that is not a data store should still search for the typed text unchanged.

Today `ValuesOfAmount` is a const member. It needs the caller to pass the feeder element, and it always queries `m_link`. It returns the distinct stored values of the column that `SameKey` treats as the typed amount. It returns nothing when the column holds no amounts, when `m_link` is not a store, or when `TypedKeyAmount` rejects the trimmed text. Nothing converts the typed text into the stored form for the prefix part of a search. A caller that has only a `CDatabaseLink` and a field name has no instance and no element, so it cannot ask for either piece.

I want one static entry point, `Lookup(store, field, typed)`. It returns both things a search needs. The first is `start`: the typed text passed through the feeder's `TypedToStored`, or the raw text when no feeder is found. The second is `sameValues`: the existing amount scan, run against the given link instead of `m_link`. The feeder comes from a new static `Feeder(field)`. It returns the keyboard-sourced element whose name matches the field, ignoring case, and gives none for an empty field. That works because a store keeps each keyboard element under its own name. The store test also has to work on any link, so I factor it into a static `IsStoreLink` and have `IsStore` call it. A non-store link returns the typed text with no values and never looks up an element. If the SELECT fails, the converted `start` is still returned. Note that the amount test uses the trimmed text, but the conversion gets the text as typed.

`StartsWithCondition` has to take the extra values. A field holding any one of them should also meet the condition. The callers of `ValuesOfAmount` probably need moving over to `Lookup` as well. Tests should check four things. A price column should return every stored spelling of the typed amount. A text column should return the stored-form prefix and no extra values. A field name with no keyboard element should fall back to the typed text. A link that is not a store should return the typed text unchanged.